SQLSetPos and SQLBulkOperations have nowhere to go in the driver op table. Slots 37 (SetPos) and 42 (BulkOperations) are untyped generic entries, so the positioned-operation path and the bookmark-based bulk path cannot hand the cursor library the row, the operation, the lock, the bound values and their column numbers, or get statuses and a rowset back. Applications need positioned UPDATE/DELETE/ADD and bulk update, delete and fetch by bookmark to work through the cursor library.

Today slots 37 and 42 of DrvOpTable are typed as DrvOpGeneric. Nothing can call them with a real argument list. Their neighbours show the usual pattern. ExtendedFetch and ScrollFetch take a stmt handle and hand back a RowsetCache through a double pointer. ExecDirect takes a RowBlock of parameters. I am giving both slots concrete signatures in that same style. The cursor library's new SCS_BulkOperations, and its positioned-operation entry point, can then be stored there, and the SQLSetPos code can fill in an OpCall and read statuses back.

For SetPos I pass the row as int32_t, counted from 1, with -2 meaning every row. I pass the operation and the lock as uint16_t. The callee allocates a new status array and writes its count, and the caller frees that array. The value or marker block goes in as a RowBlock together with the result-column numbers and their count. BulkOperations takes the op, the bookmarks with their count, the same data, map and column count, the status array and count out, and for a fetch a new RowsetCache. Ownership is the subtle part. The block and the column list belong to the callee unless the binding has DRVB_FREES_PARAMS. The library's Inputs guard frees them on every return path, including early errors. I document this in the header comments so callers do not double-free.

Other work follows from this. Every table initializer that fills these slots needs the new pointer types, and that still needs a look. Tests should pin down three things. A status array comes back even on a partial rowset. Fetch by bookmark returns rows in the caller's order. Inputs are released exactly once on errors such as a bookmark outside the rowset or SQL_ADD passed to bulk.